When a program starts under the X11 driver, fontconfig is first initialised only at the moment the first piece of text is measured. That first call reads fontconfig's configuration and caches, which can be dozens of files, so it delays showing the first window. That delay should overlap with the rest of start-up, so the first window appears sooner.

At present, Match calls FcConfigGetCurrent and then FcInit on the thread that asks for the first font. That thread is the one measuring window texts during start-up, so the whole of fontconfig's file reading sits on that path. The driver does other work first: it opens the display and constructs TX11Driver, and probably maps the first window. That work does not need fonts. So I can start FcInit on a thread of its own from CreateX11Driver, once the display has opened and before the driver is built. Match then waits on that work before it touches fontconfig.

I keep the future in a function-local static so that it has a single owner. PrepareFontMatching only launches the task when the future is not already valid, so a second call does nothing. Match calls get(), which both waits for the task and consumes the future. After the first match, valid() is false and later matches do not wait. One open point: once the future has been consumed, a later call to PrepareFontMatching could start FcInit again. That is harmless, but it would be better if it did not happen. Nothing here guards against two threads calling Match at the same time, and I have not yet checked whether that can occur. If PrepareFontMatching is never called, Match behaves as it does now, because valid() is false. The call site needs a declaration in the header. A test should check three things: matching works with and without the preparation, and a second call to prepare is harmless.